The graph window shows the chart and nothing else. When the chart drops what the user asked for, the window gives no hint of it. A row whose total is 0 gets no bar, and a bar's label or total can be cut or left out for lack of room. The window should say what is missing, only when something is, so users don't mistake an incomplete chart for a complete one.

Today the window holds only the canvas `pic_` at the top-left of its client area, and its data table lives in a separate window. The chart layout now records what it was asked to show and does not: zero-total rows, shortened labels, totals or labels left out. A function turns these notes into text, and `ChartView` tells when its reading changes. The window never shows that text. I'll add a word-wrapped, mouse-selectable `QLabel` under the canvas. It stays hidden while the text is empty and is refreshed on `readingChanged`, with no text when there is no reading. I prefer this to a status bar or a message box. It keeps the canvas at (0,0), so the picture the window saves is unchanged, and it interrupts no one.

Placement is the tricky part. The label sits at the canvas's height and spans the window's width, with its height taken from `heightForWidth`. If the window is too short for that, I grow the window so the line shows whole. I redo this on every resize, because wrapping changes with width. Because the window keeps its own size whenever it is already tall enough, the label must never shrink the window. A public `notice()` lets tests check the text. Tests should pin down that the label is hidden with nothing to tell, appears for a zero-total row, and clears when a clean table is loaded.